Built-in climate years are now read straight from text inside the program, so splitting that text into lines is a noticeable share of the read time. The line splitter should run faster on this 0.7 MB text. It must still accept LF, CR LF and lone CR line endings exactly as it does today.

TZeilenFolge::Naechste finds the end of the next line with Rest.find_first_of("\r\n"). It takes everything before that point as zeile.Text, and when there is no line end it takes the whole rest and clears Rest. With the archive no longer inflated on each read, splitting lines is probably a large part of reading a built-in year. find_first_of checks each character against the set with a call of its own, which is wasteful when the set has only two fixed characters.

I'll replace it with a plain loop that stops at '\r' or '\n'. If the loop reaches Rest.size(), I map that back to npos so the code after it, including the CR LF handling, stays as it is. A test should pin down LF, CR LF, lone CR, a last line with no line end, and empty lines, and the benchmark should show whether the loop is actually faster.